When the simulation has many clocks, rebuilding the clock menu in the simulation box window takes seconds; with thousands of clocks the window stalls noticeably every time the menu is refreshed. The menu should be rebuilt quickly no matter how many clocks exist, with the same items, labels and selection behaviour as before.

RebuildClockMenu currently unmanages and destroys the old push buttons one at a time. It then creates each new button with XtVaCreateManagedWidget. Every managed-set change makes the submenu's row column lay itself out again, so both tearing down and building up cost a full layout per item. With thousands of clocks that is quadratic work, which would explain the multi-second delay. The fix is to treat the items as one set. I unmanage them all with a single XtUnmanageChildren call and destroy them afterwards. I create the new ones unmanaged with XtVaCreateWidget and add the activate callback to each. Then I manage the whole array with one XtManageChildren, so the menu lays out once per rebuild.

There are a few edge cases. When clockItemCount is zero, the unmanage call is skipped. `items` is always at least one because of the " no clocks " placeholder, so managing after creation is fine. I destroy in reverse order; plain destruction has no layout cost anyway. The labels, user data and selection clamping stay as they are. A useful check would be that the menu after a rebuild still lists one item per clock, or the placeholder, and that rebuilding with a large clock count finishes promptly.